The 32-bit bitmap class can fill and copy pixels, but it has no primitives for drawing lines, rectangle outlines, dotted (stippled) patterns, anti-aliased pixels and lines, or text. Code that needs to draw selection frames, guides, rulers or captions onto a bitmap has nothing to call. I want these drawing operations on the bitmap, each in clipped, alpha-blended and pattern forms where that makes sense. Anti-aliased output should pass through an adjustable gamma curve, long lines must work on very large bitmaps, and text must be measurable and drawable, optionally smoothed, in any colour and opacity.

Right now the header declares Round, the drawing attributes, and a TBitmap32 that offers comparison through Equals and a QImage surface through Handle, but no line, frame, stipple, anti-aliased or text routines. Anything that wants to draw a one-pixel outline or a caption would have to go through the QImage directly or write pixels by hand. I want a small, regular set of methods on the bitmap itself, all declared here next to the pixel accessors.

I am keeping the naming strict so the variant is read from the suffix. The plain form is opaque and unchecked, S clips against the bitmap, T blends by the colour's alpha, and P takes its colour from the stipple pattern. Lines have inclusive ends, and frames take an exclusive right and bottom edge, so a frame can be handed a TRect directly. Lines do not call Changed, because callers usually draw many of them in a row. Frames do notify, once, at the end. The stipple keeps its position across calls so a dashed outline drawn in several pieces stays continuous. SetStipple restarts it, and the counter and step are exposed as accessors.

For anti-aliasing I want a single global GammaTable with SetGamma to rebuild it. Entry i is Round((i/255)^Gamma*255), and it is filled with 0.7 by a static initializer in the implementation, so it is usable before any caller touches it. Pixels take 24.8 fixed point and lines 16.16. A 16.16 value in 32 bits cannot address beyond 32767 pixels, so I add LineXS64 taking 64-bit coordinates. Rather than write the line stepping three times, a private template StepLine works on int64 coordinates and takes a per-pixel functor. LineX, LineXS and LineXS64 then differ only in the plotting callback and the clipping. LineFS converts floats and forwards. The optional L flag decides whether the last pixel is drawn.

Frames have edge cases that matter with blending. A frame is rejected unless X2 > X1 and Y2 > Y1 and it overlaps the bitmap (X1 < W, Y1 < H, X2 >= 1, Y2 >= 1). The bottom edge is only drawn when Y2-1 > Y1. The side edges are only drawn when there is a row between the top and bottom edges, and the right edge only when X2-1 > X1. This way no pixel is painted twice, which would otherwise double-blend corners in the T forms. A horizontal or vertical line whose end is before its start draws nothing, and the blended loops finish with EMMS. The S forms check Empty before touching memory.

For text, TextExtent measures with the bitmap's Font, and TextWidth and TextHeight derive from it, so the implementation probably needs QFontMetrics. Textout draws in the font colour on a transparent background and notifies. RenderText takes an AALevel clamped to 0..4, meaning supersampling by 2^AALevel in each direction, and uses the colour's alpha as the text's opacity. The implementation file also pulls in the DrawingEx header, probably for the clipping helpers such as TestClip, and that needs a look.

Tests should pin several things down. The gamma table at 0.7 should give 0 at entry 0 and 255 at entry 255, and SetGamma should change the middle entries. HorzLineS and VertLineS should clip partly outside spans and ignore rows or columns off the bitmap. In a blended frame each corner pixel should be blended exactly once, and one-row and one-column frames should behave the same way. Frames should notify and lines should not. A stipple drawn in two calls should match the same stipple drawn in one. LineXS64 should agree with LineXS on coordinates small enough for both. RenderText should treat AALevel values outside 0..4 as their clamped ends.